When attributes are kept in the fallback store (a folder per node, keyed by device and inode number), removing a file or renaming another file over it leaves its attribute records behind. The file system can later give the same inode number to a new file, and that new file then shows the old file's attributes as its own. Records should go when a file loses its last name through the kit, whether by Remove or by Rename with clobber. They must stay while another hard link still names the node, or when a file is renamed over another name for itself.

Today BEntry::Remove just calls rmdir or unlink on fPath, depending on IsDirectory. BEntry::Rename stats the target only to refuse an existing one when clobber is false, then calls rename. Neither touches the fallback attribute folder. That folder is named by AttributeFallbackFolder(st_dev, st_ino), so once a node is gone its folder waits for whatever node is next given that number. That is the cause. The store is keyed by a number the file system reuses, and nothing clears the folder when the number is freed.

I'll stat the entry before the operation, because afterwards there is nothing left to stat. Only if the operation succeeds do I empty and remove the node's folder. A node is taken as gone if it is a directory or its st_nlink is at most 1. A link count above that means another name keeps the node and its records alive. For Rename I keep the target's lstat, which the clobber check already does, and clear the target's store only if the source is a different node (different dev or ino). Otherwise renaming one hard link over another name of the same node would wipe that node's own records. Clearing opens the folder with O_DIRECTORY and O_NOFOLLOW, unlinks its entries with unlinkat, then rmdirs it. Every step is best effort, because the remove or rename has already succeeded and must not report failure.

This only covers removals made through the kit. A file deleted behind the kit's back still leaves its records behind. That case needs the companion change in the attribute store: stamp the folder with the node's birth time where statx reports one, ignore records whose stamp differs, and clear them on the next write. The store then counts the stamp file as one more entry, which existing tests that count a folder's names will need to allow for.

The test should cover several cases. Remove drops the folder. Rename with clobber drops the replaced file's folder and carries the moved file's records to the new name. Removing one of two hard links keeps the records and the same folder for the other. Renaming a second name of a node over the first keeps its records.